When printing a whole folder of collection files, the print dialog lists at most 511 of them. Any files beyond that are left out: they cannot be chosen and are never printed. The dialog and the final summary only say how many were left out. A user with a large folder has to split it into smaller ones to print everything. Every collection file in the folder should be offered in the dialog and be printable in one run, however many the folder holds.

Today `OfrecerArchivos` takes at most `kMaxArchivosCarpeta` names into fixed arrays in `AjustesImpresion` and counts the rest in `NumArchivosNoListados`. That count then flows into `ResultadoCarpeta::no_listadas`. It makes `Completa()` false, adds a paragraph built by `TextoNoListados` to `ResumenCarpeta`, and shows a red label under the dialog's list. The cap comes from the fixed-size `std::array` storage and the `int16_t` count, not from anything the printing loop needs.

The choice is between raising the cap and removing it. I remove it. The arrays become vectors with index 0 left empty, so the 1-based loops keep working, and the count becomes `int32_t`. With no limit, the whole "not listed" path loses its purpose. In this file that means dropping the copy into `r.no_listadas`, the reset in `Ejecutar`, `TextoNoListados`, and its paragraph in the summary. Elsewhere it means the struct field, the `Completa()` term, the dialog label and its layout offset. Keeping the message around "just in case" would only leave dead text behind.

One edge case is performance. `cmdImprimir_Click` calls `findItems` once per file, which is quadratic in the number of files. With thousands of files that is slow, so I build one name-to-selected hash from the rows and look each file up in it. `ArchivosElegidos` must be resized to match `ArchivosCarpeta` before it is indexed. A test should make a folder of more than 511 files (600 is easy) and check that all of them are offered, that choosing them prints every one, and that the summary reports a complete run. The chooser test should also check the vector size rather than read past the end.